The edit-value dialog cannot edit binary registry data. When a value needs the byte editor, it fails to show: showing the data returns failure, and Done has no way to read bytes back. Binary values, and new values of a custom type, need a working hex byte editor. It should paste-check its input, fit the dialog's width, and write the bytes back with the right type.

Today the bytes case in ShowData returns false, with a note that the hex edit control is not built yet. The matching case in ReadEditor falls through to kWriteFailed, and ReadEditor ignores its type parameter. I want the dialog to own a CHexEditCtrl, created in OnInitDialog before ReadInitialData, at an empty rect under IDC_VALUE_HEX_EDIT. If creation fails, the dialog ends as not prepared, the same as a read failure. I start it at 4 bytes per line. Layout then calls a fit step. That step picks a power-of-two bytes-per-line from the control's auto value, and it sizes the window to the required width at the laid-out rect's height, rather than stretching to the full rect.

Reading back, GetBytes fills the buffer. Only a new value with m_asBinary parses the custom type field, limited to 0xFFFF, and a bad type gives kInvalid. A pasted block the control rejects shows "Invalid data" and refocuses the control. Tests should check an empty value round-trip, the custom type limit, that existing values keep their type, and the width fitting on resize.